During a deep sweep, each size finder in the carver (RIFF, AIFF, EBML, Ogg, MP3, ISO BMFF, and the picture and archive formats) reads the candidate's bytes from the disk source again. The sweep already holds those bytes in memory, so most of this work is repeated. Long searches for end markers also re-scan ground that an earlier candidate already covered. On large images this makes the deep sweep much slower than it needs to be. Every size finder should reuse what the sweep already has, and the carved results must stay exactly the same.

Today every check, for example Carver::riff, Carver::aiff, Carver::ebml, Carver::ogg, Carver::mp3 and Carver::isoBMFF, builds a RandomReader from only the source and the candidate offset. That reader fetches 1 MiB blocks on demand and keeps just the two most recently used. When the sweep finds many candidates inside the chunk it is walking, each reader fetches those same bytes from the source a second time. Nothing is shared between readers, so a marker search that one candidate ran through a long stretch is repeated in full by the next one.

The plan is one shared cache per Carver, created together with it and held behind a shared_ptr. Every reader gets a raw pointer to it. The sweep tells the carver which chunk it holds in memory through a const setWindow. Any block that lies wholly inside that window is used in place. The cache also remembers, per pattern, which positions have been searched and the hits found there. I am putting this in the reader's constructor instead of teaching each finder about the window, because that keeps the finders' logic untouched. The change in each finder is then one argument, the same in every format file.

Several edge cases need care. Windowed data must stay unchanged until the next setWindow call, and null data must clear the window. The sweep only moves forward, so searched stretches that fall before the window can be dropped. The checks are const and may run concurrently, so the cache guards its searched map with a mutex. The cache is mutable state reached through a pointer from const methods. A reader given no cache probably has to behave as it does today, and that still needs a look in the RandomReader change. Reads that straddle the window's edge must fall back to the source. Bytes past the source's end must still read as zeros when searching.

Tests should pin down that results do not change. Carving the same image with the window set, without it, and with it moved between calls must give identical offsets, sizes and extensions for every format. A repeated marker search from inside an already-searched stretch should return the same first hit as a fresh search. A search that crosses the window's end should still find a marker that starts just before the boundary.